The Options button on the main window does nothing. Its click is caught, but no dialog opens. Users can't change the interface language, turn internet access or update checks on or off, or reach the other software options. What's wanted: pressing Options opens the options dialog. Confirming it with OK saves the settings and applies them. The language change should reach every window that shows translated text, the options dialog included. Turning update checks on or off should take effect right away. Pressing OK must not push back the next scheduled new-version check if one is already counting down.

Right now Btn_SNMP_MIB_Click has a branch for Btn_Opz that holds only a comment saying the Options dialog joins here later. Create_Dialogs builds About, ParGen, ProfinetFileName and the other dialogs, but nothing for options. Change_Language walks a fixed list of LanguageAware windows that has no options dialog. switchUpdateTimer calls Timer_Update->start() whenever internet and update checks are both enabled. On a QTimer that restarts the interval, so calling it after every OK would quietly put off the next check.

I'll create TFSoftOptions in Create_Dialogs alongside the others. I'll pass it two callbacks, one for Change_Language and one for switchUpdateTimer, so it can apply a language change and the update-check toggle while it is still open. The header needs a forward declaration and an FSoftOptions member initialised to nullptr. In the click handler, exec the dialog; on Accepted, call Save_Setting and then switchUpdateTimer. The dialog goes at the end of the language list, and the comment should be updated to describe the windows it covers. I'm not adding windows beyond this one now.

switchUpdateTimer now starts the timer only if it isn't already active. It still stops it when either flag is off, so the switch keeps working without resetting a running countdown. The dialog's own version check may overlap a timer-driven one. The VersionService contract probably needs to say that requests are independent, each answered once, with cancel() dropping them all, rather than a new request dropping the old one. Tests should pin down four things. Accepting Options keeps an already-active timer's remaining time. It starts a stopped timer when both flags are on, and stops it when either is off. Cancelling the dialog neither saves nor touches the timer. A language switch reaches FSoftOptions.